The number scanner and the other lower layers still reach up into the driver's state: they read whether we are inside a `#asm` … `#endasm` block from the driver, so the scanner source has to pull in the driver header. That makes the layering circular and keeps the scanner from being built or tested on its own. I want the scanner to own the assembly-mode state, with no dependency on the driver. Preprocessing output must stay exactly as it is: asm blocks, line syncs, number scanning inside asm, and include-guard handling.

Today `asm_mode` is a field of `driver_state`. `do_asm` sets it and `do_endasm` clears it. Several places read it. `scan_number` lets letters continue a number while it is set. Both `number_end` overloads use it: the byte version takes the slow generic path, and the generic one allows letters in numbers. `copy_plain_lines` bails out early under it, and `guard_holds` refuses a guard when it is set. `line_sync` wraps its line marker in `#endasm`/`#asm`, and the main loop counts blanks as indent under it. The scanner file includes the driver header only for this flag, so the lowest layer depends on the top one.

The flag describes how text is tokenized, so it belongs in `scanner_state`. Everything that reads it already sees the global `scanner` object. I'll move the field there and point every reader and writer at `scanner.asm_mode`. The driver directives still set and clear it, and the semantics don't change. I could pass the flag into `scan_number` as a parameter, but the callers and the `number_end` templates reach it from different depths, so that would thread an argument through a lot of code for no gain. A field on the existing scanner state keeps every call site a one-token edit.

I'm doing the same decoupling in other places while I'm here. The reader's argument-line, parameter and comment hooks and the macro report-row hook get wired up in one `connect_layers` call at the start of `main_loop`. Then the reader and macro code call up through those hooks instead of naming driver functions. The character-class table and `is_paste_class` also leave this file. I still need to confirm where they land, so that `char_class` and the paste checks see an identical table. In particular, `\x1D` must stay an identifier character and `\x1F` must stay a blank. Once the header include is dropped, I'll grep for any remaining `driver.` use in the scanner file.

Tests should cover an `#asm` block that contains a number followed by letters, checking that they scan as one token. After `#endasm`, the same text must split again. Other cases: nested `#asm` reporting the nested message, `#endasm` outside a block reporting its message, line sync output inside a block, and an include guard not being honoured while in asm mode.